The backup window's tests cover the window itself, but not the transfer dialog it opens or the guard on its number boxes. Nothing checks that the dialog shows the model's captions, progress, file name and the right frame. Nothing checks that the elapsed and remaining time appear in the loaded language, or that every way of leaving the dialog closes the transfer exactly once. The number-box behaviour (filtered keys, arrow stepping, refusing a bad value) is also unchecked. I want these covered so that regressions in the transfer and entry paths show up.

Today this test file builds a BackupWindow on a MemoryLink, drives it through the test steps and checks what reaches the port. The compare test, for example, checks the last progress number and that nothing more is written. The TransferDialog is included but only used indirectly. NumberBoxGuard, TransferDialogModel and LinkClient are not used here at all. The dialog and the guard are shared pieces that the backup window relies on, and a break in either would only show up by hand.

For the dialog I want a fixture that matches the backup case. It derives from MemoryLink and loads LanguageTables into a TransferDialogModel bound to the engine. A small client stub claims the engine and counts transferDialogClosed calls. The fixture calls armRetry(ScreenBackup), so there is a pending backup to cancel, then opens a TransferDialog on the model. The tests reach widgets through findChild by their object names (CommandCancel, LabelTransMit1_3, ProgressBarTransMit, frameTransMit_0 and frameTransMit_1, LabelTransMitTimes). That tests the dialog as built, not through accessors added just for tests.

The rendering test pins the English title, Cancel caption and file-name label. It also checks window modality, and that the progress value and file name follow model.changed(). Switching visibleFrame to 1 must swap the frames and show "Close" on CommandEnd. For the times, the model's clock is a replaceable function, so I inject a counter and avoid real waiting. The edge cases are these. The label stays empty before the phase has its total. At zero progress only "0:00 elapsed" appears. At a quarter done after ten seconds it reads "0:10 elapsed, 0:30 left". After switching to language index 1 and reloading, the Japanese wording and order must come out too.

The subtle part is leaving the dialog. Cancel, the close box, Escape (reject) and the model closing on its own when the transfer ends must each hide the dialog and leave the model closed. Each must put the engine's ScreenCode back to ScreenIdle. Then a further dialog.close() must not reach the client a second time: fileClosed must be exactly 1. I loop over the four ways with SCOPED_TRACE and re-arm the state each time, rather than writing four near-identical tests.

For the guard I use a plain window with three line edits. The number box is checked against kRemoteNoRange and counts its checks. The interval box uses DecimalWithPoint. The third box is only somewhere to move the focus. The tests pin these points. Letters and points are dropped from the number box, and at most one point is kept in the interval box. Up and Down step within the range, stay at the top instead of passing it, report every step including the repeated top value, and turn unreadable text into the bottom value. A box without steps ignores the arrows. On refusal the focus goes back with the text selected. That move back must not count as a second leave, and isChecking must be cleared afterwards. A disabled box passes without calling its check. A refusal decided elsewhere, for example by the panel's core, holds isChecking until events are processed and then puts the focus back.

Beside this, I tidy the includes into two sorted blocks, with gtest among the standard headers, and add a one-line header comment naming the three subjects. The neighbouring test files get the same light clean-up. Their helpers become static functions instead of sitting in anonymous namespaces, related caption checks become single list comparisons, and a few stale comments go. None of that changes what they test.